The CLI keeps a session to the LAN named by --interface by subclassing the engine client and overriding its send hook. The engine now takes its transport from outside instead of being subclassed. Restricting traffic to the chosen LAN must keep working.

Today Session holds an EngineClient, a zolt::Client subclass. Open() calls its RestrictTo, which binds the client's socket to the chosen interface with SO_BINDTODEVICE. Its transmit override returns 0 for any address outside the LAN's netmask and otherwise forwards to zolt::Client::transmit. If RestrictTo throws RuntimeFailure, Open() disconnects the engine. zolt::Client is now a front for an Engine and takes a std::unique_ptr<zolt::Transport>, so those protected hooks are no longer there to override. The fix is to move the same bind-and-drop logic into a transport that wraps a zolt::UdpTransport and hand it to the client.

The engine owns the transport, so Session keeps only a raw pointer to the filter. makeTransport sets that pointer while m_engine is being constructed. m_filter must therefore be declared before m_engine; otherwise its nullptr initializer would run afterwards and wipe the pointer out. The filter lives as long as m_engine, and m_loop stays declared after m_engine. I still need to check that the filter's descriptor is open by the time Open() calls RestrictTo. Tests should pin three things: sends inside the LAN pass, sends outside it are dropped, and a failed bind leads to Disconnect.